The doctor row in the `kStaff` table is one long line that packs the price pointer, two messages and the check key together. It is much longer than the lawyer and guards rows and hard to scan. The row should be laid out so each field is easy to read and future edits produce small diffs. Nothing about behaviour should change.

In `kStaff`, each `StaffTerms` row holds the price member, a "can't have more than one" message, a "not enough money" message, a check key and a list of commands. The doctor row's line with the Cyrillic messages and "chkvrach" runs long, and its command list already wraps onto a second line. That leaves the row half-wrapped. The lawyer and guards rows are short enough to stay on one line each. It looks like formatter output with a wide column limit that bin-packs arguments. I will put each field of the doctor row on its own line, aligned, and leave the command list where it is. Joining the short rows into the same style would only add noise.

The table in another file, `kStaffCases`, has the same half-wrapped doctor row, so I am reformatting it the same way. The `addColumn` signature elsewhere is now a single line, which probably reflects the same formatter settings. This is whitespace only: the initializer order, the strings and the array size of 3 stay the same. No new test is needed. The existing staff tests should still pass unchanged.